When an image control has a non-zero rotation angle, the turned picture can draw outside the control's own rectangle. Those protruding corners are not covered when the control is repainted or clipped, so stale pixels or cut-off corners appear. Clicks on the parts that stick out are also ignored, because hit testing first rejects anything outside the unturned rectangle. The screen area a rotated image reports should cover everything it actually draws, and hit testing should accept every pixel of the turned picture, while unrotated images keep behaving exactly as they do now.

Today TNovuCustomImage has no bounds of its own and uses the plain rectangle from TNovuControl::GetBoundsRect. DrawRotated works out a centre from ScreenX() + width()/2 and ScreenY() + height()/2, pivots the picture about its own middle, applies ScaleX/ScaleY and the flips, and calls DrawRotate or DrawRotateMasked. Nothing tells the rest of the system that the result can reach past the rectangle. HitTest begins by rejecting any point outside GetBoundsRect, so a point on a protruding corner never gets as far as the inverse rotation. That inverse rotation turns the point back about the centre and then checks it against the same rectangle.

The fix is to override GetBoundsRect on the image so that, for a non-zero angle, it returns the union of the control's rectangle and the rotated picture's bounds. Repainting and clipping go through GetBoundsRect, so every drawn pixel gets covered. I keep the union rather than only the turned rectangle because children and the control's own area still have to be repainted and reachable. Growing width and height instead would disturb layout and anchoring, so I leave the control's real size alone.

To keep drawing and bounds in agreement, I build the rotation geometry in one place: a private Rotation helper that fills a render::RotateGeometry with centre, pivot, angle, zoom, source rectangle and flips. render::RotatedBounds then computes the turned rectangle from it, and DrawRotated uses the same values. The helper has to take its centre from TNovuControl::GetBoundsRect explicitly. If it went through the virtual override, GetBoundsRect would call Rotation and Rotation would call GetBoundsRect again without end. I switch the centre to that base rectangle's left + Width()/2 and top + Height()/2. This is probably the same value as ScreenX() + width()/2, but now there is one source for it.

There are several edge cases. With angle_ equal to 0, no picture, an empty picture or an empty area, the override returns the plain area, so unrotated images are unchanged. If RotatedBounds comes back empty, I also fall back to the area rather than unioning with nothing. In HitTest, the first check now uses the widened bounds, so corner points get through. After un-rotating, the point must land inside the base area before MaskHits runs. I move that check out of the angle branch. For angle 0 the outer bounds already equal the area, so the behaviour stays the same, and for rotated images it is now measured against the right rectangle. The child loop still runs only for points inside the widened bounds.

Other code also needs a look. Any caller that used GetBoundsRect on an image for layout, alignment or sizing rather than painting will now see a larger rectangle when it is rotated, and I need to check those call sites. The header gains the override and the helper declaration, plus an include of render/blit_plan.h for RotateGeometry. Whatever invalidates the control on an angle, zoom or picture change must do so with both the old and new bounds.

A test should put a wide picture in a narrow control and turn it a quarter (64 of 256 steps). The reported bounds should then extend beyond the control's rectangle and contain it. A click on a pixel of the turned picture lying outside the original rectangle should return the control. A click inside the original rectangle that maps back outside the picture area should return nullptr. With angle 0, bounds and hit results should match the base control exactly.